In the web build, the game's title screen should not wait on the instrument patches the music needs. The page should show the first frame, and only then fetch the patches in the background. Once the patches are in the file system, the game should start playing music from the next frame, without a restart. The page also has to learn how many pieces of music can now be heard, and when that happened, so its tests can wait for the music instead of guessing.

Today WebPlatform::Present records Module.firstFrameAt the first time a frame is shown and does nothing else. Whatever the page does about the patches, it cannot tie the fetch to that moment. The game also has no way to hear that patches landed after it started. The audio side probably loaded whatever patches existed at startup and never checks again. SdlPlatform now gains TakeArrivedMusicPatches, forwarding to SdlAudio::TakeArrivedPatches, which returns a count. So the web platform needs a signal from the page and a safe place to act on it.

I am putting the page's call to Module.fetchPatches inside the same one-time block in Present that already stamps firstFrameAt, guarded in case the page does not define it. The title is then on screen before any download starts. The page reports back through an exported lumivesk_patches_arrived, which only sets a flag. It does not call into audio directly, because a JS callback can arrive at any moment between frames. I am overriding ProcessMessages instead, since it runs once per frame. It uses std::exchange to clear the flag, takes the arrived patches, and publishes Module.musicHeard and Module.musicHeardAt for the tests. Then it falls through to SdlPlatform::ProcessMessages.

There are edge cases. If the callback fires twice, the second call simply sets the flag again, and the next frame takes whatever is pending. A hidden page returns from RunFrame early, and probably no ProcessMessages runs then, so the patches are picked up once it is shown again. EM_ASM gets the clang-format guards. A test should check three things: fetchPatches is only called after firstFrameAt is set, musicHeard appears after the callback with a plausible count, and musicHeardAt is later than firstFrameAt.